After a calculation, the project's own summary fields do not reliably match its tasks. The dates the plan direction writes (the project span) come out right. The other pair of dates can lag behind what the tasks now say: the late dates on a forward plan, the early dates on a backward plan. The project's cost days can also be counted over a span other than the one the calculation finally leaves. Both calculation entry points should leave all of the project's dates and its cost days consistent with its tasks, because reports and later edits read these fields directly.

Right now `WriteBack` calls `rollUp(Project)` whenever a top-level task changed. That probably recomputes every project summary at once: early and late dates, and cost days. Both `Calculate` and `CalculateImpl` then overwrite the start and end, plus the ASAP or ALAP pair for the plan type, through the setters. So part of that roll-up is wasted work, and the part that depends on the span, the cost days, is worked out before the final span exists. `CalculateImpl` also feeds the plan-type pair from `Project->StartDate`/`EndDate` after setting them, while `Calculate` uses `run.start`/`run.end`. The two paths write the same thing in slightly different ways.

I want the root roll-up to touch only what survives. On an ASAP plan that means summing the ALAP start and end. Otherwise it means summing the ASAP pair. Cost days have to follow the final span, so they move to after the setters. I'll put the duplicated tail of both entry points into one `WriteProjectDates(Run&)` that takes its values from `run.start`/`run.end` and keeps the existing order: start before end forward, end before start backward. It then calls `SumCostDays` if the root was touched or the project's start or end actually moved. That means `WriteBack`'s local `rootTouched` has to survive into the later step, so it goes into `Run`, and the header needs the new private member. I prefer this to keeping the full `rollUp(Project)` and re-summing cost days afterwards: that would still compute dates that are overwritten at once, and cost days would be summed twice.

Edge cases. When `TTaskData::ReadingData` is set I skip the cost-day sum, on the assumption that values loaded from a file should stay as stored. This still needs a check against how the setters behave while reading. If nothing at the root changed and the span did not move, cost days are left alone. On a forward plan the ASAP pair and on a backward plan the ALAP pair are still written from the run, as before. The setters might adjust a date, for example snapping it to a work day. If so, `CalculateImpl` now records the raw run value in the plan-type pair instead of the adjusted one. I should confirm the setters do not change the value.

The fixtures should pin down the surviving pair and the cost days for both directions. For the forward seven-day case (F1), check the project's ALAP start and end and its ASAP end alongside the span, with cost days at 14. For the backward case from Friday 28 (F3), check the ASAP start and end and the ALAP start, with cost days at 14. That count is the Monday 10 to Friday 28 span less the holiday, which shows the count follows the final span and the calendar.